The raw frame reader only understands i420, yv12, yuy2, rgb24 and rgb32, so other planar 4:2:2, 4:4:4, 4:1:1 and greyscale input cannot be fed in raw. Those types should be accepted, and the raw-input fuzz harness should exercise them too.

This harness takes a first line of the form "WxH type", splits it at the space and runs it through `cli::ParseFrameSize` and the pixel-type parser into a `cli::FrameFormat`. The output variable is still declared as `cli::PixelType`. The pixel type is becoming a `cli::RawType` record, which carries a canonical name and a row format pointer, instead of an enum. So this declaration has to follow the new type. The parsing flow stays as it is; only the declared type changes.

The seed corpus only covers the old types, so I add seeds for the new ones. The byte counts are chosen from each type's frame size: whole frames for i422, yv411 and i444, and a trailing partial frame for i422 and gray so the short-read path runs. Odd widths go with the types whose chroma is not subsampled. "6x4 i411" with no data probably hits the 4:1:1 width rule. "16x16 yuv420p10le" is a name the parser must refuse, matching the new refusal test.